The converter can only turn a frame into bytes by saving it to a file on disk. A preview of the converted output, which users want so they can see a result before running a whole batch, would then have to create temporary files just to show a picture. That is slow and leaves files behind when something goes wrong. What is wanted is a way to encode a frame with the same format writers and settings a real save uses, getting back exactly the bytes the file would hold, with nothing written to disk.

Today `OutputFile` is always backed by a descriptor. `create` opens a new file exclusively. Writes collect in `m_pending` and `flush` pushes them to the file. `seek` goes through `lseek`, `read` loops over the descriptor, and `finish` ends with `fsync`. The format writers take an `OutputFile&`, and some of them seek back and read what they wrote. So every encoding path assumes a real file. The save code already picks a writer with `save_route` and `writer_for`, and I want the preview's encoding to go through that same writer rather than a second, in-memory encoder that could drift from what a real save produces.

The least disruptive approach is a mode in `OutputFile` itself. A `create_in_memory` call drops any descriptor, clears the state and sets `m_in_memory`. The bytes then live in an `m_memory` string that `bytes()` exposes. Each operation has to behave as it would on disk. A write at the current position overwrites existing bytes or extends the string, and if the position was moved past the end, the gap is filled with zeros, as a file leaves a hole. `seek` resolves SEEK_SET, SEEK_CUR and SEEK_END against the position and the string's size. It rejects any other `whence` and any negative result with EINVAL, and it allows a position past the end. `read` copies what is available from the position and returns 0 at or past the end. `finish` skips `fsync`. `create` has to reset the flag and the buffer, so a reused object goes back to being an ordinary file. `ok()` has to count the in-memory mode as open, since the write guard depends on it. In-memory writes bypass `m_pending`, so `flush` should have nothing to do, but I still need to check that it succeeds when there is no descriptor and the pending buffer is empty.

Around this, the save code gets a shared check for unsaveable bitmaps and a shared writer call. An `encode_frame` function then returns the bytes or a failure. Message packing also gains `pack` and `unpack`, probably so the encoded bytes can cross a process boundary, and the main window gains the Preview command.

Tests should pin down the file-like behaviour: overwriting after a backward seek, zero-filling after a seek past the end, and SEEK_END measured from the content's size. They should also cover EINVAL for a negative target, short reads at the end, and `create` clearing the memory mode. Finally, `encode_frame`'s bytes should match a real saved file for the same frame and settings.